Workers that produce several messages at once have to post them one at a time. Each post takes the target's lock separately and may wake the owner thread, even when it is already awake with a non-empty queue. A way to queue a run of messages in one step is wanted. The messages must keep their order behind earlier posts, and a closing target must refuse the whole run.

Today QueueMessageTarget::Post allocates a shared Item for every message, even a plain post with no answer to wait for. It locks m_mutex, pushes the item and always calls notify_all. Send also notifies on every push. The Qt target already wakes only on the empty-to-non-empty transition. I want a batch entry point on MessageTarget that queues count messages under one lock, in order. If the target is closing it drops all of them and returns false. The base-class default loops over Post, so other targets still work. QueueMessageTarget and QtMessageTarget override it, and Post becomes a batch of one. A shared PostedMessage struct replaces Qt's private Posted. Queue entries carry a Reply pointer only for sends, so a post allocates nothing extra. Since the pump can only be waiting when the queue is empty, I notify only when the queue was empty and count is non-zero. Send follows the same rule.

The risky part of that rule is a lost wakeup, so the test has to catch it. A pump thread runs with kInfinite and handles one post, so it drains the queue and blocks again. A three-message batch must then wake it. The test checks that all four messages arrive in post order, including the middle message with its own msg. It also checks that after Close the batch is refused.